Large copies through a share agent spend too much time first touching freshly allocated heap memory. This covers a large file's copy buffers and the client's replies of up to 8 MiB. The agent should fault in that memory more cheaply so large and distant copies run faster.

The Launcher spawns the agent with posix_spawn and a minimal environment: HOME, PATH and LC_ALL. The agent raises M_MMAP_THRESHOLD to 64 MiB, so the client's replies of up to 8 MiB come from the heap and are reused across a copy. Large copy buffers are probably now handled separately, since they are the copy's own, and a second buffer is used when writes go beside. After a large copy, malloc_trim hands free heap memory back to the system. Each time the heap grows again, that memory is faulted in on small pages, and on multi-megabyte buffers the per-page cost adds up.

The least invasive fix is to ask glibc's malloc to use transparent huge pages for the agent's heap. I do that by adding GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to the environment the launcher already builds. This avoids adding madvise calls inside the agent. The launcher controls envp completely, so nothing inherited gets in the way. On a glibc that does not know the tunable, or a kernel without THP, it should probably just be ignored. I need to check that malloc_trim still returns memory as expected afterwards. A test should check that the spawned agent's environment contains the tunable next to the existing variables.